The editor test checks that, seconds after String Age moves, the amount sliders carry the user's values again. It only advances the test clock, with no audio processing in between. The release of String Age's hold on the amounts is probably now driven by the host processing audio, so the test has to simulate the host actually playing.

In ButtonsSlidersAndMetersAreSetUpAndBound, the test waits out String Age's effect with a bare `e.clock.advance (3.0)` before setting each amount parameter and checking the slider. That works only while the handback depends on elapsed clock time alone. The processor is probably changing so that what it told the host about the amounts is handed back during processBlock. If so, a bare clock jump would leave the amounts still held, and the slider and parameter checks would fail or test the wrong state.

I want a small helper on OpenEditor, hostPlaysFor, that behaves like a running host. It calls processor.processBlock with a two-channel, zero-sample buffer and an empty MidiBuffer, then advances the clock by 0.01 seconds, repeating until the requested time has passed. Empty buffers keep the test cheap while still running the code paths that come with each block. Stepping in 10 ms blocks, not one big jump, matches how a host interleaves time and blocks. I still need to check that processBlock accepts zero-sample buffers without asserting.